The navigator preview is slow and wasteful. Every repaint copies the whole composed paper into an image and has Qt smooth-scale it, even when nothing has changed. Its look can also differ from the paper preview, which shows the checkerboard or white where the canvas is hidden.

Layer thumbnails are redrawn over more area than a change can reach. Fresh pages and zoom caches get memory writes that nothing ever reads.

The navigator should keep its own reduced picture and redraw only the part changed since it last looked. The other redraws should do only the work whose result is actually seen.

Today the navigator's draw callback builds a full-size QImage from m_vram row by row and scales it on every paint. The paper preview is built differently: FilterSmallenPart of m_vram, then makePreviewImage when the canvas colour is hidden. So the navigator pays for the whole paper on each repaint and may not match the preview. I want one way to make a reduced copy of the composed image: an area average from m_vram, then the background mixed in where the canvas is hidden. I'll put it in reducePicture, which takes a paper box and works out the covered box of any destination, and reduceCovered, which takes a destination box already worked out. Both the preview, held or not, and the navigator will use them.

For the navigator to redraw only what changed, the paper has to record what changed. UpdateVRAMPart is where every composition ends, so it will gather its box into m_pictureChanged. takePictureChanges hands over that union and resets it. pictureId lets the navigator notice a different paper, including one allocated where an old one was freed. Setting m_pictureId to a unique value per paper has to happen where papers are made, so that still needs a look. On the navigator side I drop the QImage copying and keep a TMTC sized to the widget. On a paper or size change it is rebuilt whole, after discarding the pending changes. Otherwise only the taken box is redrawn. The draw callback then just copies it out with alpha forced opaque.

Thumbnails currently use reducedCover plus a hand-made widening to the thumbnail's edge when the change touches the layer's edge. That is conservative and often too wide. The block image can answer exactly: smallenCover walks the same step arithmetic FilterSmallenPart uses, clamps each source span to the image, and returns the pixels whose span meets the change. That covers the repeated-edge case without special handling. It needs the change in image coordinates, so I shift the box by viewPos. An empty answer must skip both the held gather and the direct redraw. Stroke boxes come in layer pixels, so strokePreviewRefresh shifts them by getLayerOfs before calling PreviewRefresh. Callers after strokeEnd will need switching, which is probably in other files.

Two smaller savings. First, a freshly allocated m_vram is all zeros, so fillCanvasColor's read of the old alpha is pointless on its first composition. With m_vramFresh set and the target being m_vram, I fill with set directly. When bVisCanvasCol is true the kept alpha would be 0 anyway, and when it is false keep is 0, so the result is identical. UpdateVRAMPart clears the flag after composing. Where m_vram is allocated it must set the flag, and any other path that writes m_vram first must clear it; both need checking. Second, clearZoomCache filled every enabled cache with white and then marked it stale over the whole paper. The stale mark alone forces a full rebuild before any read, so the fill can go.

In the held-view case the preview still uses reducedCover and clipping for the owed box, and showHeldView later hands that box to reduceCovered. reduceCovered clips again, so an out-of-range box is harmless.

Tests should check that smallenCover's box contains every pixel FilterSmallenPart actually changes for a source edit, including edits at the image edges and with a nonzero viewPos. For an edit in the interior, the box should be no wider than needed. The fresh fill should give the same pixels as the general loop. After a series of compositions, a navigator picture redrawn from takePictureChanges should equal a full reducePicture. takePictureChanges should return an empty box when called twice with nothing in between.